When a new code table is built, its scheme file is written separately, after the table is already in place. If that write fails, or the build is stopped or killed at that moment, a table is left behind with no scheme file or with a stale one. The table and its scheme file should go in together, or not at all.

At present the worker thread runs BuildSQLPlug, which moves the .qdb and .idx into place. Then buildDone, back on the main thread, calls WriteSchemeFile on "<folder>/<name>.pct". So the scheme write is a separate step that can fail after the table is already installed; the sheet then shows PLUG_CREATE_SCHEME_FAILED over a table that is half published. I want the compiler to take the SchemeLine itself and publish the .pct together with the other two files, last. Then the existing all-or-nothing guarantee covers it too. Retrying or cleaning up in buildDone would only widen the gap.

The compiler entry points take the scheme as a defaulted last argument. The worker passes it in, and buildDone no longer takes or writes it, and its scheme failure branch goes away. Tests should pin three things: a failed rebuild keeps the old .pct, a successful rebuild writes exactly the scheme asked for, and a stop requested after every part is written still leaves the old table alone.